Decoding outside the process can fail on an ordinary picture. A TIFF whose Orientation tag calls for a quarter turn is turned by the kit on all of its worker threads. In the helper process that start of workers can push the thread count past the bound its caller enforces, and the helper is ended with "more than N threads" instead of returning the picture. The thread bound should leave room for every worker the helper actually starts, so a turned picture decodes outside the process exactly as it does inside.

Today `kitDecodeMostThreads()` returns `kFewThreads` plus `workerCount()`, the worker count as this process sees it. The helper's watch calls it each time it reads the helper's stat and compares it with `process.threads`. `endWords` calls it again to word the `TooManyThreads` message. The helper, though, is a new process. It inherits the CPU set of the thread that starts it and sizes its worker pool from that, one worker per core it may run on. Whatever `workerCount()` reports here, sized under this process's own history, need not match. When the helper turns a picture on all its workers, it can exceed a bound computed from the wrong number. That is probably why a rotated TIFF gets killed.

My fix bases the bound on `workerCountOfANewProcess()`, the number a freshly started process would arrive at. Because that depends on the calling thread, it has to be evaluated on the thread that starts the helper, not on whatever thread the watch polls from. Putting it in `HelperWatch` alone would evaluate it on the wrong thread. So `KitHelperRun` gets a `mostThreads` member, initialised from `kitDecodeMostThreads()` when the run is built. The watch compares against `run.mostThreads`, and `endWords` reports `run.mostThreads`. The kill and the message can then never disagree.

I also need to update the header comment on `kitDecodeMostThreads()` to say the value holds for a helper started now from the calling thread, and that the worker part is inherited. The `TooManyThreads` comment should point at `mostThreads`. I'm realigning the enum's comments while there. Other callers of `kitDecodeMostThreads()` still need a look, in case any rely on it being the same from every thread.

The test writes a 640×480 RGB TIFF with `ORIENTATION_RIGHTTOP` through libtiff, with one strip and patterned scanlines. It decodes the file both through `kitDecodeOutside` and with `Load` in this process. It asserts the outside result succeeds and has width 480, which proves the turn happened. The two sizes must be equal and the bits must be byte-identical. A failure to decode outside shows up through `GetLastError()`, so a thread-bound kill reads plainly in the test output.